The main form treats the device's block as written even when the write to the bus tool fails. As a result, a download, a link or unlink of an object to a subgroup, an import or a copy can report success while the bus tool never received the data. The bus tool then keeps or restores stale state, and the user is not told. Each of these operations should report failure when the block does not get through. An import should also leave its file and the old device id alone in that case, so it can be run again.

Today every CDI handler in this form calls FAktDevInst->WriteBlob() and ignores its answer. OnCdiDoDownload2 sets *result to 0 only when Download fails. OnCdiLinkObjToSubGroup returns whatever LinkAzObjToEtsSubGroup returns. OnCdiUnlinkObjFromSubGroup leaves *result as it was. ImportDevice writes the blob and then goes on to SetParamDeviceIdToEts and removes the import file. CopyDevice writes the blob only after the id has already been set and the success path is certain. WriteBlob returns a bool, so the failure information is there, but nothing reads it. This matters because the blob is the device state the bus tool persists. If it is missing, the tool takes back a link or keeps an old configuration, while we have told it the operation worked.

The fix is to fold the WriteBlob result into each caller's existing failure path. In the event handlers it sets *result to 0. In ImportDevice and CopyDevice it goes through fehler(). I'd rather do this than add a separate error box or retry logic, because each function already has a way to report failure and the bus tool acts on the answer. In ImportDevice the order matters. The check has to come before SetParamDeviceIdToEts and before std::filesystem::remove, so that a failed write keeps both the file and the old id and the import can be repeated. In CopyDevice, moving the write into the failure condition means meter.Fertig() is reached only after the blob has been written.

Related paths elsewhere need the same treatment. CreateDevice should fail if the blob or the id doesn't reach the bus tool. The reconstruct handler should fold the write into its result. That handler should also probably continue when SetDevice fails, since a broken block is exactly what reconstruction repairs, and its test expectations need updating for that. Tests should pin down that a failing WriteBlob gives a zero result for download, link and unlink, that ImportDevice then keeps the file, and that CopyDevice reports failure.